The switcher story tests and the divider editor tests pin details that another end-to-end story also owns. Each of those details is asserted in two places: the switcher panel's window title, the stack overview's window title, the overview's area over its region, and Escape closing the divider editor. The duplication means a single wording or behavior change breaks several suites. Each fact should be asserted in exactly one place, and each file's header should say where the moved checks live.

In the switcher story, the test with stacks of two, five and twelve checks the panel's centered 960×600 bounds. It also checks that SurfaceOf(*Panel()).Options().title equals "Window Stack". The badge right-click test checks the overview surface's title is "Stack Overview" and that view.Area() equals Region(1), alongside its className, foreground and log checks. These titles and the overview's placement over the region belong to the stack e2e story. Asserting them here too means a retitle or a placement tweak fails two suites for one reason. I'll drop those three assertions. I keep what this story is about: bounds, foreground, the upkeep timer, member order, the "TessaryStackOverview" class name and the "overview open" log line. The class name stays because it identifies the surface rather than describing a user-visible string.

The dividers test NoEditorWithoutDividersNorWhilePaused ends by pressing Escape, advancing the desk 0.05, and expecting the editor hidden. That is the divider e2e story's subject, so the test should stop at ShowDividerEditor succeeding after unpausing. In both files I'll add a one-line header note pointing to the story that covers the removed checks. That keeps the coverage from looking lost. I still need to confirm the e2e stories actually assert each of these facts before removing them here.